When recording a judged key's accuracy or storing a finished level, the outcome returned to the caller keeps only a German message and a yes/no "folder away just now" flag. The kind of write error is lost, so callers cannot tell one failure from another without rebuilding it. The accuracy and level-advance outcomes should carry the write's full result, error kind included. An unreachable data folder should still be reported in the course's own wording, and any other failure should keep its own message. Reading the lesson data should likewise report the message that comes with that read.

Today GenauigkeitAktualisieren and StufeWeiterschalten each take the WriteResult from the account and flatten it into the outcome struct. They set `ausfall` when the error is WriteError::Unreachable. On any failure they fill `fehler` with either the course text (tasteNichtGespeichertText or stufeNichtGespeichertText) or the write's own message, and ok() just checks that `fehler` is empty. Every error kind other than Unreachable collapses into a bare string, and the same three lines appear twice. In stufenEinrichtung the failure message comes from a separate `stand.fehler` field rather than from `stand.lektionsdaten` itself, which probably carries its own message().

I want Genauigkeit and Weiterschaltung to hold a WriteResult `gespeichert`, defaulting to success, in place of `fehler`, `ausfall` and ok(). I could keep the string and flag and add an error-kind field, but that adds a third copy of what WriteResult already is. A small local helper covers the one rewrite the course needs. If the error is Unreachable, it returns a failure of the same kind with the course text. Otherwise it passes the result through untouched, so success stays success and a CannotWrite keeps its own message. For stufenEinrichtung I take the message from `lektionsdaten` directly.

The callers change with this. LevelAccountSteps tests `gespeichert.error() == WriteError::Unreachable` for the outage path and `!gespeichert` for the hard failure, and reads message() for the event text. The scripted test account builds a CannotWrite failure from its `writeFailure` string, and the outage test reads message and error from `gespeichert`. Tests should check three cases for both writers: an unreachable folder gives the Unreachable kind with the course text, another failure keeps its kind and original message, and a successful write reports ok so the accuracy is stored.